The enum that tags each drawing object's class is still called `TypeObjet`, a French name in a codebase that is moving toward English identifiers. Its tag helper is `TypeTag`, which is capitalised unlike ordinary functions. Every switch on an object's class, in the explosion, copy, containment and line-cutting code, spells out that old name. The enum should have an English name that reads naturally at every use. The numeric codes written to document files must stay exactly as they are.

In this file, `explosionOf` switches on `shape.Type()` and has one case each for Rect, Oval, RRect, Polygon, Spline, Arc and Texture. Each case downcasts the shape and builds an `Explosion` from its style and its segments. The function's behaviour does not need to change. Only the qualifier on each case label does, because the enum is being renamed to `ObjectType` in its own header. That header also moves from `type_objet.hpp` to `object_type.hpp`. Its enumerators keep their names and values, and since `TypeCode` is a plain cast to `std::int64_t`, the file codes stay the same. I am keeping `TypeCode` as it is and renaming `TypeTag` to `typeTag`, so any caller of the tag function also has to be updated.

I am renaming the enum outright rather than adding an alias under the old name. An alias would let this file compile untouched, but it would leave two names for one type and the migration would never finish. Because the rename is mechanical, the risk lies in missed sites rather than in logic. Every switch and comparison needs the new name: `copyByClass`, `liesInside`, `takeSelection` and `CutLineswithRO`. Every include of the old header path needs the new one. I should also search for remaining `TypeObjet` and `TypeTag` references, including any tests. A full build will catch what the search misses. Existing tests should pass unchanged apart from the spelling. One check worth pinning down is that each class's type code and tag string still round-trip through a saved document.